Sensitivities and the first-order test at a final point can report derivatives that are badly wrong when a slope changes within one difference step, for example where a phase appears a fraction of a step from the point. A temperature step can span several kelvin, so a central quotient can come out with the wrong size or even the wrong sign, and its stated error does not show it. Reported sensitivities, and the test that passes a point, should give the slope of the side the point lies on. When a slope cannot be settled to the accuracy asked, the user should be told which slope it is, its value, its error and why.

Today the quotient's error comes from a model. In `QuotientOf` the third derivative is the curvature `known` from elsewhere, or otherwise the parabola's own curvature, taken over one unit of the variable's scale. The truncation term times that, plus the noise of each value, becomes `slope_error`. This works for a smooth function. A kink inside the step breaks it: the quotient averages the two slopes, and the model has no measured third derivative that could say it is off. In my test case the slope is 3 below 0.506 and 1 above, with the point at 0.5 and step 0.01. The two-sided quotient is (3·0.016 + 1·0.004)/0.02 = 2.6, not 3. The error model has no way to notice.

The fix is a Richardson check. I compare each quotient with the same quotient over half the step and keep halving until two agree within the accuracy the purpose asks for, or until the runs' noise over the step exceeds that accuracy. The error is then a third of the last change plus the noise, and never less than the model gives. The measured third derivative should feed back into `QuotientOf` as `third_measured`, ahead of `known` and the curvature, and it should choose the variable's later steps. I also want the truncation factor pulled into its own helper so that both the check and `QuotientOf` use it.

The cost rules out checking everything. The minimiser's quotients and the first look of the first-order test stay unchecked. The checked callers are the sensitivities, the test just before it passes a point, and its closer look. So `DerivativePurpose` needs a purpose between `kVerdict` and `kCloserVerdict` for the confirming look, and the header comment should say which purposes check. At a bound the quotient is one-sided towards the inside, so the confirming check applies only to quotients of variables inside their bounds. I should go through the existing at-bound test to be sure it still holds.

Two cases cannot settle. One is a slope that grows without bound towards the point, like sqrt(x − 0.5) just above it. The other is noise that swamps the slope at the smallest step. In both the quotients have to record the slope as unsettled, with its variable, its constraint (−1 for the objective), its slope and its error. A message function then states it in the variable's statement units, trimming the padded name. It should say whether the slope still changes as the step halves or whether the runs' noise exceeds it, and in the noise case it should suggest tightening the tolerance of SetModelIteration.

For the tests I want a scripted evaluator: one variable on [0, 1] with increment 0.01 and scale 1/283.15, named Cooler and coded as a temperature, plus one flow constraint with an upper bound of 100. It counts runs and reports a chosen relative accuracy. At 0.5 with the kink, each checked purpose must give df 3 and dg −2 within 1e-9, with no unsettled slopes and df_error within its share of the slope: 1e-3 for sensitivity, 0.25 for confirming, 0.025 for the closer look. The minimiser and the first verdict must still give 2.6, which pins down that they stay unchecked.

The cusp must leave exactly one unsettled slope, on variable 0 with constraint −1 and error above 0.5 % of the slope. Its message must contain the expected lead sentence and the halved step in C. The noisy plant has accuracy 1e-4 and a ±1 offset that alternates by run count on a slope of 50. It must leave one unsettled slope whose message blames the noise and points to the tolerance of SetModelIteration.